Charts with long series of line-to points repaint slowly. Every segment is drawn even when thousands of points fall into the same few pixel columns, and a live feed that adds a point before each repaint makes it worse: each paint redraws the whole series, and the cached item pixels can be copied in full as the list grows. Dense solid one-pixel lines should paint in time that follows the chart's width, not its point count. Appending points should cost only the new points. The pixels on screen must stay exactly the same as before.

Today `DrawItems` walks every visible item. It flushes the pending polyline when the pen width changes and hands each item with its pixels to `DrawItem`. Line-to items build up a polyline that is drawn in pieces of bounded length, so a series of N points costs N segments on the canvas however many land in one column. `TItemPixelCache::Update` keeps the pixels while the list version and the maps stay the same, and it only appends pixels for new items. However, it calls `reserve(items.size())` on every update. That probably grows the buffer to the exact size each time, so one new item per repaint can copy the whole vector. I will grow the capacity geometrically instead, at least doubling it when it is too small.

For drawing, I will reduce a run of line-to items to a few points per column with `TPolylineReducer`. This only holds when the reduced line sets the same pixels as the full one: a solid pen, width at most 1, and `pmCopy`. Under XOR, overlapping segments cancel, and a dashed pattern depends on segment lengths, so those keep the old path. A setting in the render settings, on by default, turns reduction off, which also gives a reference to compare against. A run is a sequence of line-to items that match the first one in colour, pen style, width, class and which layer map they use (layer 2 and above versus below). Its end comes from scanning, not from the pending-polyline limit. Splitting a solid one-pixel polyline does not change its pixels, so I flush what is pending, draw the reducer's finished points as one polyline, and draw its still-open points joined to the last finished point. Then I set `currentPoint_` to the last point and move the pen there. In black-and-white mode the colour is black, as elsewhere.

To make appending cheap, the cache keeps the reduced runs next to the pixels, sorted by start index and found by binary search. A run ended by a differing item is closed and is not scanned again. A run ended by the end of the list stays open, so the next paint scans on from its old end and feeds only the new pixels to its reducer. When the list version is the same but the pixels change (pan, zoom, resize), every run is marked stale and its reducer starts over from its first item on the next paint. A new list version drops all runs. `Clear` on the pixel cache clears the runs too.

Several edge cases need handling. A start index that falls inside a kept run, which is probably rare, is reduced on its own in a scratch reducer and is not stored. A stored run whose end lies past the current item count belongs to a different list, so it is reopened and scanned again from its start. If the start point or the surface width differs from the stored ones, the reducer is restarted, because the reduction depends on both. Callers without a cache pass no runs, and a local, throwaway run set keeps the drawing correct.

`DrawItems` gains an optional runs pointer, and the header gains the runs class, the setting and the include for the reducer. The paint code that calls `DrawItems` probably needs to pass `Runs()` from its pixel cache, which still needs a look.

Tests should check that rendering with reduction on and off gives identical pixels for dense series, mixed pens, both layers and hidden classes. Appending points over several paints must match a fresh paint of the full list. A pan after appends must match a fresh paint. A shorter list with the same cache must draw correctly. Dashed, wider and XOR lines must be left unreduced.